The durable filing queue always waits 30 seconds before its first retry of a failed upload, then doubles the wait up to 30 minutes. Users and testers need to set that first wait through the DurableFilingRetrySeconds registry value, for example to retry faster, while the half-hour ceiling stays.

Today QueRetryDelaySeconds(Attempts) keeps its first and longest waits as local constants inside its body. It starts at 30 s and doubles for each attempt after the first, stopping at 30 min. No caller can change the starting point. I plan to move both numbers into the header as named constants, so the add-in can use them when it reads the registry. Then I give the function a second parameter, FirstSeconds, that defaults to the old 30 s. A value of 0 or less falls back to the default, so a bad setting cannot produce a zero wait or a negative one. The doubling and the cap stay as they are. I prefer a defaulted parameter to a global setting because it leaves the existing test and any other callers unchanged.

The callers that schedule retries (QueueJournal, UploadQueued on failure, RetryDueQueuedItem) have to pass the module's stored value. That value is read from the registry as a DWORD. A missing, zero or unreadable value keeps the default, and anything above the longest wait is clamped to it. Tests should pin down the doubling from a small first wait, the fallback for 0 and for negative values, and the cap when the first wait is already 1800 or will reach it after one doubling.